Picking an output name such as "movie_(new).mp4" has four gaps. First, it ignores another run's partial file, so two runs can pick the same name. Second, a relative output folder like "pipe:o" stays relative, and the media libraries read it as a protocol. Third, a very long source name gives an output name longer than the file system allows. Fourth, when the output folder cannot be searched, every name looks taken and the search counts on with no reason given. Each case should instead give a usable, absolute, fitting name or a clear error message.

Today `Taken` calls `symlink_status` on the candidate. A dangling link counts as taken, which is right. But any error other than "no such file" also counts as taken. In a folder where every lookup fails, such as a path through a symlink that points to itself, every candidate is "taken". The search then runs on without saying why. The check also looks only at the final name. A run that is still writing through its partial file leaves the final name free, so a second run would choose it too. The folder goes into the name as configured, so "pipe:o" reaches the libraries as a protocol prefix. And nothing limits the base name's length.

I will build candidates from a pattern of folder, base and suffix. The folder is made absolute and always ends with a slash. A name counts as taken when either it or its partial name exists. I will check with `lstat` and keep the errno text. If the check fails with anything but ENOENT, the search stops and reports "Cannot use the output folder <folder>: <strerror>". This beats treating the unknown case as taken, because the user learns what is wrong. The candidate count also gets a cap, so a folder full of taken names ends in a message rather than a very long loop.

For long names, I cut only the base, so the "_(new_N)" tag and the extension survive. The limit must leave room for the longest tag and for the partial-file prefix. That way the partial name also fits within the 255-byte file name limit, not just the final name. The cut must not split a multi-byte UTF-8 character, so `CutUtf8` backs over continuation bytes. Cutting by bytes alone could leave an invalid sequence in the name.

The tests should pin down several things. A partial file named ".kestrel-part-movie_(new).mp4" pushes the choice to "movie_(new_1).mp4". A relative "pipe:o", resolved from a changed working directory, becomes "<folder>/pipe:o/". That test restores the working directory before any assertion can bail out. With a base of 83 three-byte characters, the final name stays within `kMaxDestFileNameBytes`, and the partial name's file part stays within 255. The kept base is a whole number of characters and a prefix of the original. `CutUtf8` of "a" plus one three-byte character, cut to 3 bytes, gives "a". Finally, a self-looping symlink as the folder yields an empty name and the exact "Too many levels of symbolic links" message.